The font canvas test is one long case whose name lists three behaviours and that really checks five: glyph drawing, refusal of a zero cell height, measurement of a substituted font, italic slant, and clipping at the canvas edge. When it fails, the name does not say which behaviour broke. An exception partway through also skips every check after it. Two assertions pack several values into one comparison, and the clipping check tests for a literal pixel value of 0 rather than the ink colour, so its failure output says nothing useful. Each behaviour should be its own clearly named test whose failures show the differing value.

The test DrawsEachGlyphInAFreshWhiteCellMeasuresUnifontAndClipsToTheCanvas loops over a table of font, style, unit and expected hex, then goes on to unrelated checks. It expects Open(kGrid8, 0) to throw UserError. It measures a Fixedsys spec that Unifont renders. It checks that an italic 中 slants, and that a 200-pixel cell is clipped at x 147. Everything after the glyph table belongs to other behaviours. If MeasureFont or the big Open throws, the later checks never run, and the report only names the whole bundle.

I am splitting it along those lines. The table keeps the name DrawsEachGlyphInAFreshWhiteCell. The others become RefusesACellHeightBelowOnePixel, MeasuresTheFontUnderTheNameAskedFor, SlantsItalicsAsFontconfigAsks and ClipsToTheCanvas. Each keeps its existing setup: the FontSpec with 16 and 400, the kItalic Open, and the size-200 Open along with its MeasureCharacter width check. Helpers like Open and HexOf are already shared at file scope, so no fixture is needed.

Within the tests, I am dropping the tuple comparison in the measurement check. Comparing std::tuple(width, height, thinWidth, faceName) against a literal tuple reports the whole tuple on failure, and the u16string face name against a char16_t literal is awkward to print. Four separate EXPECT_EQs say exactly which of width, height, thinWidth or faceName is wrong. The comment that the name is the one asked for, even though Unifont drew, stays with the faceName check.

The clipping assertion is the one real semantic fix. It currently requires ReadPixel(147, 60) == 0 and ReadPixel(148, 60) != InkColour(). That assumes ink is the value 0, and it folds both conditions into one EXPECT_TRUE with no values in the message. I will assert that ReadPixel(147, 60) equals InkColour() and that ReadPixel(148, 60) does not. This pins the edge of the long stroke at x 147 in terms of the canvas's own ink. The test then holds whatever InkColour returns, and a failure prints the two pixel values. The slant test's substr comparison already streams the hex string, so it stays as it is.